Showing a metafile (EMF and similar) is slow in programs that keep a picture decoder ready. Ordinary pictures already get a decoder that was started ahead of time. Metafiles get none, so every load waits for a new metafile decoder process to start, and most of that wait is Qt and its fonts loading. Metafiles should get the same treatment: a decoder already waiting when the load begins, and another one started for the next load. There should also be a test showing this happens.

Right now `PictureDecoder::open` sends ordinary pictures to `takeSpare()`, which hands over `g_decoders.spare` and schedules a new one. Metafiles go straight to `start(MetafileProgram)`. `startSpare` only looks after the one slot for `PictureProgram`. So a metafile always pays for a full process start, and the comment I plan to add to `Decoders` says Qt and its fonts are most of what showing one costs.

My plan is to give `Decoders` a second slot, `metafileSpare`. `takeSpare` will take the program name and pick the slot from it. `startSpare` will fill whichever slot is not ready, using the same test for each: the decoder exists, was started from the current `decoderPath(program)`, and is still running. I prefer this to a map keyed by program, because there are only two programs and two named members are easier to read. `open` then calls `takeSpare` with the program it chose. The destructor has to reset the new slot before it reaps. Since `takeSpare` compares the pointer against `MetafileProgram`, callers must pass those constants and not copies of the strings. Whichever slot is taken, the same delayed `startSpare` call refills both slots.

In the test file, `runningDecoders` only matches the picture decoder's command name. It needs to accept a name, keeping the old one as the default so existing tests stay the same. The stat comm field is truncated, so the name to match is "(zorva-metafile-". The new test turns on keeping decoders ready and waits for exactly one metafile decoder. It then loads a sample EMF and checks that a red pixel is drawn in the middle. Finally it checks three things: the ready pid goes away, a new metafile decoder replaces it, and there is still exactly one picture decoder. The previous test's end-state check stays, but metafile decoders now run alongside it, so it should only count picture decoders.